A detection stream currently reports only whether each frame decoded and which detection step resulted. The signal view and the analyze command also need what the analysis decided about each capture. Today that record cannot be collected while frames run through the same teach-in style detection. The bookkeeping should stay unchanged: frame numbering, after-success state and step results.

Right now DetectionStream::feed numbers the frame and records afterSuccess. It then stores, logs and analyses the capture through storeCapture, logCapture and analyseCapture. After that it runs undecodedFrameStep or protocolDetectionStep depending on the decode result and whether a protocol is already stored. annotateCapture already does the storing, logging and analysing while recording its decisions into an AnnotatedAnalysis, so I want a second feed overload that calls it and hands the annotation back through a reference. Duplicating the whole step logic in that overload would let the two drift apart. Instead I'll move the frame counter, the afterSuccess flag and the step dispatch into a private step(FrameReport), and both feeds call it once the decode result is known.

One ordering shift matters. afterSuccess is now read after the capture is analysed, not before. It comes from stored_, which only the step logic touches, so the value should be the same. A test should feed the same frames through both overloads and expect identical reports, including the frame numbers, afterSuccess and the stored protocol. It should also check that the annotation's decoded flag matches the report.